A database copied onto read-only media can still have its last saves sitting in a WAL journal beside the file. Opening it there can show older data without any warning. It should either show the latest saved rows or refuse to open with a clear reason. The test helper that builds read-only media also needs to be able to place those journals next to the copy.

Today the test helper `ReadOnlyMedia` takes only a database path. It copies that one file into a folder of its own, marks it read-only, then locks the folder. A test therefore cannot produce media where a "-wal" with unmerged frames, or a "-shm", sits beside the database, which is exactly the case where the immutable fallback shows stale rows. I want an optional `beside` list of endings, defaulting to empty so existing callers keep working. For each ending, the helper copies `database + ending` next to `path()` and marks it read-only. This has to happen before the folder loses write permission, or the copies fail.

A list of endings is better than separate booleans because the cases vary: WAL alone, WAL plus shm, or nothing. The new test should pin down four cases. With the WAL, the saved row is read whether or not the shm is present. When no temporary folder is usable, the open is refused. A checkpointed file reads fine. In every case nothing is written in the media folder.